When an arrange operation names a parameter index outside its command type's parameter row (past the end, negative, or in an empty row), ApplyArrange ignores it and does nothing. The command should still be left unchanged, but the bad index should be reported the way the checked containers report one: a line in the report log and a close request. The same should hold when the command lacks the record behind the parameter. Silently skipping hides broken arrange data.

Right now ApplyArrange checks n and the table size before anything else and returns quietly on a bad index. GetArrangeParam also returns early, before the operand is even evaluated. The tests list "parameter past the row", "negative parameter" and the empty row of ACTCMDTYPE_MOVE_CIRCLE as cases where the value simply stays. I want the row access to behave like a checked index. So I call ReportBadIndex('V', index, size, element size) and return. For a bad type I pass sizeof(cVector<ARRANGEPARAM>), and for a bad parameter I pass sizeof(ARRANGEPARAM).

Order matters here. The operand is now evaluated before the bounds, so an out-of-range operand ends the call with no report. I call GetArrangeParam up front but only keep its result. That way a command without the record still has its row tested, and only after a successful bounds check does a missing mapping return silently.

The moved cases become a separate fixture. It checks the exact "err V[n] ( size , elem )" text and a close request count of 0 or 1, plus the operand-first case. The fuzzer can no longer trap on any close request. It has to excuse inputs whose ops put a parameter outside its row.